Each scan of a port starts the full Modbus sweep from the beginning, even when we already know the sensor's settings from the last scan or from a saved scan result. A sensor that sits at the last candidate of the sweep takes the whole sweep to find, every time. Before the sweep, the scan should try the known settings first, one candidate each: the settings found last on that port, or those from a saved scan file. If a known setting doesn't answer, the sweep should go on as before, and progress and the candidate counts should include these extra tries.

Today findMBSettings runs three nested loops over candidates.bauds, parities and addresses. Inside the innermost loop it checks StopSearch, calls ConfigMB, bumps Counter even when configuring throws, and then probes. A NoAnswer continues the loop, and NoDD or DDFound ends the scan. There is nowhere to put a candidate ahead of the sweep, so a known address, baud and parity has to wait for its turn in sweep order.

I want the CandidateSet to carry a list of known settings, `first`, each one a BaudStep, a parity and an address. These get tried before the sweep. I'll pull the loop body out into a lambda that tries one candidate and returns an optional ScanEnd. Both the known-settings loop and the sweep then call the same code, so stopping, counting and the two ways of finishing cannot drift apart. Copying the body into a second loop would be the obvious shortcut, but it would duplicate the stop check and the counter handling. Each known setting is logged as "Trying known settings: address …, … baud, parity …" so the user can tell it apart from "Checking baudrate". A known setting that fails only costs its one candidate. The sweep still runs in full afterwards and may try that same combination again; that is fine. The count has to include `first`, and so does scanProgress. The CLI needs a way to supply known settings, from the file of settings found last or from a saved scan.

The scan-loop test should pin down several things. A sensor at address 247, 1200 baud, parity O, given as the second known setting, is found with Counter at exactly 2. The first log line names the first known setting. count() is CANDIDATE_COUNT + 2. When neither known setting is the sensor's, a restricted sweep over addresses 246 and 247 still finds it, with Counter at 4. Between the two runs I must reset StopSearch and Counter.